The anti-aliasing checkbox in the graphics settings does not affect every chart. The live realtime chart and the result/overview chart should both follow the setting, smoothing or not smoothing their curves, so the user sees the same look everywhere and the checkbox does what it says.

In RealtimeGraph::_init_axes the plot gets its layout spacing and adaptive sampling for curve1 and curve2, then its value axes styled. Nothing there applies the user's graphics options, so anti-aliasing on this plot probably stays at its initial setting. OverviewChart's constructor sets up its own QCustomPlot the same way and also ignores the option. Rather than have each chart read the setting and set its anti-aliased elements in its own way, I want one shared helper, apply_plot_options in the shell's plot_options header, that each plot calls once during setup. That same helper is probably where later changes to the setting get pushed to all registered plots, so both charts follow the checkbox live.

I call it after adaptive sampling and before the axis styling, when _plot exists. The wiring test should untick checkBoxAntialias and check that both main.ui->widgetGraph1 and result.plot report QCP::aePlottables as not anti-aliased. It should then tick the box again and check the flag is back among the anti-aliased elements.